When the script list shows a file under a different name than its actual entry, starting a run and opening Statistics both use the displayed text instead of the real file. So the course and the test tag can come from the wrong script, or from none. Both should use the file the user actually selected.

ScriptFileComboChange already resolves the selected script properly. It takes the combo's currentData when that is valid, since the list can show a name that differs from the file's entry, and falls back to currentText when it is not. PlanRunCourse and Statistics1Click skip this and read currentText directly. So when the display name and the entry differ, ScriptFileName and TestTagOfScript are handed the label and not the file. Statistics also passes the bare text without going through ScriptFileName at all, which means its tag probably does not match the one Start derives.

I will move the lookup into a const member, SelectedScriptEntry, declared next to the other script-list members, and call it from all three places. That keeps one definition of "the selected script". The alternative is copying the ternary into each caller, and those copies could drift apart. Statistics should also build the path with ScriptFileName(ProgramFolder, …) before calling ToAnsi, so it matches Start, and that file needs the script_catalogue include. A test should pick an item whose display name differs from its data and check that Start and Statistics produce the same tag. It should also check that an item with no data still falls back to its text.